The end-to-end tests for the battery host each repeat the same setup. Every fixture makes its own temporary directory with mkdtemp and removes it again in TearDown. Every test that waits for a file to appear or for text in a log writes its own deadline-and-sleep loop. The copies have already drifted apart: some ignore removal errors and some don't, and they poll at different intervals. The service test should use the same shared temporary-folder and waiting helpers as the other end-to-end tests. The behaviour should not change, but the file should be shorter and more consistent.

ServiceTest::SetUp builds a pattern under fs::temp_directory_path() named "service-XXXXXX" and asserts that mkdtemp succeeds. It then stores the result in an fs::path dir_, and TearDown calls fs::remove_all on it. Path() joins names onto dir_. There are two hand-written polling loops. In ReadyWithAPortMissing, the loop waits until the simulator's link exists, the simulator stops running, or kArrivalLimit passes, sleeping 20 ms between checks. In PriorityPrefixesOnlyWhenStandardErrorIsTheJournal, the loop waits for "retrying" to show up in host.err. The live-host, host-state and http tests carry the same boilerplate. They are moving to a TempFolder and a WaitFor from tests/e2e/e2e_support.h, so this file should follow rather than keep its own copy.

The fixture member becomes TempFolder dir_{"service"}. SetUp only asserts dir_.Made(), Path() forwards to dir_.Path(name), and the remove_all in TearDown goes away because the folder probably cleans itself up when the fixture is destroyed. I still need to check that in e2e_support. TearDown keeps unsetting NOTIFY_SOCKET, WATCHDOG_USEC and JOURNAL_STREAM, since those are environment state and not files.

Member order matters here. socket_ is built from Path("notify") in SetUp, and host_ and sim_ hold files inside the folder. dir_ is declared before socket_, host_ and sim_, so it is destroyed after them. The socket and processes are therefore gone before the folder is removed, which reverses the old order in which remove_all ran in TearDown, before the members were destroyed. Construction order also works: dir_ exists by the time SetUp binds the socket.

For the waits I call e2e::WaitFor with the condition inverted. The first condition is "link exists or the sim is not running". The second is "retrying is found". The timeout stays kArrivalLimit. I ignore WaitFor's result on purpose. The tests already check what happened afterwards: the first looks for posix_openpt in sim.err to decide whether to skip and then checks the link, and the second checks the actual prefixes. A timeout still leads to the same assertions as before. The poll interval now follows the helper instead of a fixed 20 ms here, which is fine because nothing asserts on timing. Once the loops are gone I should see whether <thread>, the milliseconds alias and std::chrono uses are still needed in this file, and leave them alone if other code still uses them.

No new test is needed, because this is a refactor. The existing service tests are the check. A ready notification with a port missing still has to arrive, and the priority prefix still has to appear only when JOURNAL_STREAM names host.err. After a run, no "service-*" directories should be left in the temp directory.